The wrap test in the shaping tests reads more heavily than it should. A one-use helper lambda and a table of limit pairs spread a simple check across separate blocks. Neither the test name nor any comment says what is checked for the infinities and NaN. I want the test shorter and easier to scan, with a one-line statement of its intent. It must keep checking exactly the same values and outcomes as today.

The test currently defines a `slow` lambda that wraps a value into the unit range by repeatedly subtracting and adding 1.0. It seeds an mt19937_64 with 12345 and fills a list to 20000 values: a few hand-picked edge values, then random draws in [-1000, 1000). Each value gets an ASSERT_EQ of `WrapUnit(v)` against `slow(v)`. A separate loop over pairs then checks that 1e300 and inf go to 1 and that -1e300 and -inf go to 0. A final line checks that NaN stays NaN. The lambda is used only once, so I can fold its two while loops into the body of the comparison loop. The reference behaviour stays visible right where it is compared, and the `<< v` message still names a failing value.

For the extremes I want one EXPECT_TRUE that joins the four limit checks and the NaN check. It would sit under a comment saying the infinities go to the ends and NaN stays. The cost is that a failure there no longer names which value broke. I accept that: those five cases are fixed, and re-running makes the culprit obvious. The expected values must stay 1 for the positive extremes and 0 for the negative ones, and `std::isnan` must stay on the NaN case. The seed, the edge values and the 20000 count stay as they are, so the coverage is unchanged.